Some lines in the deck builder don't match the project's formatting style. The trailing comments on two members of NodeHolds are aligned to the wrong column, and two statements run past the line limit or are wrapped in a way the formatter doesn't produce. I'd like the file brought in line with the formatter so later diffs stay clean and reviewers see only real changes. Behaviour must not change.

A few spots in the deck builder disagree with the formatter's output. The same formatting pass is also re-sorting includes and joining an over-split print call in another file. In NodeHolds, the trailing comments on givers and firstAxes sit in a different column from the comment on the member above them, sources. The formatter wants them aligned with that one. In the loop that fills steps_[s].heldBy, the call to GiverAlong is one long line past the column limit, so it belongs on its own continuation line after the assignment. In the nearest-giver search, the fabs dot product is currently broken across two lines after the second term. The formatter prefers to break after the assignment instead and keep the whole three-term expression on one line.

None of this touches logic. The key construction stays as it is, and so do the turn flag computed from component >= 3, the axis index component % 3, and the 1e-9 tolerance in the nearest comparison. I'm accepting the formatter's choices rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run. No new test is needed. The existing deck output tests should still pass unchanged, and a clean build plus a formatter check reporting no diff is the confirmation I want.